Importing a colour scheme from a web page reads the page by its name and then opens the page's folder separately to look for linked style sheets. If that folder is renamed or swapped in between, the page can pick up another folder's sheets. The page and its sheets should always come from the same folder. The folder argument of the text-only import, which every caller leaves empty, should go.

Today `importPage` reads the page with `readWholeFile(fileName)`. Only afterwards does it build the folder from `fullFileName` and open a `FolderHandle` on it for the sheets. The sheets are opened once below that descriptor, but the page itself was read through the name. A folder swapped in between would lend its sheets to a page that is not its own. I will instead open the folder first and read the page beneath it with `readFileIn`, then pass the same handle on to `importBytes` with std::move. I split the encoded name at its last '/' the way the kernel walks it. No slash means ".", and a leading slash alone means "/". That way the page read is the same one that opening the name would give.

There are edge cases. If the base is empty (a name ending in '/') or the folder will not open, I drop the handle and fall back to `readWholeFile`. Its error text then says why, and no sheets are looked for. `importPageText` loses its `folder` parameter and always passes an empty handle. The fuzzer, benchmark and tests that passed QString() need updating. A test should probably check that sheets are found beside the page and that nothing is read when the folder cannot be opened.